When a full recording build is cut off after its validated file has taken the final name, the project is left in limbo. This happens when the program is killed, or when the database refuses the completed row. The file sits there, but the build is never recorded as completed or failed. A later build may then write a second file beside it instead of replacing it. On opening, and before queuing, such a build should be resolved.

Today the header offers only return_to_completed_build, which brings back the last completed build. Nothing accounts for a build that got as far as the rename and then stopped. The job now records the build as placed, with the file's identity, just before the rename. I need a header entry point that reads that record and settles it. If the file at the final name is still that build's, it gets probed again with the new recheck_master_file. A failed probe marks the build failed, with the error text in the row. A pass, or no verdict, marks it completed, because the file already validated before the rename. If the file is gone or has been replaced, the build is dropped, so the last completed build takes the row back.

Returning a small enum rather than a bool lets callers tell these four outcomes apart. queue_reserved calls it before it looks at the last completed build, and the opening path should call it too. It must never run while a build of the project is running. choose_master_path has to accept a failed-but-placed build as owning the name. Tests should cover each outcome: a replaced file, an FFprobe that ends by a signal (no verdict, so completed), and a corrupt file (failed).